Under auto, a slow device can answer the capability probe after both the probe's short wait and the sync's wait have run out. Its capability frame then sits in front of the acknowledgement and the first requests. The byte-by-byte transfer that follows should not trip over that frame. It should flash the image in the first protocol, count only the image's bytes, and report nothing. This matters on loaded machines, where a simulated or sluggish device answers late. Today auto can fail there even though the device is fine.

Under auto, OpenConversation sends the probe, waits its short time, and then falls back to the sync. If that also goes unanswered, it fails with a ReadByte step. The later SendImage call with late set already accepts an acknowledgement in place of the first request, as TransferImage does. It probably does not expect a whole capability frame ahead of that acknowledgement, so the frame's bytes would be read as requests and break the transfer. I need to check exactly how it fails today.

I don't want to re-probe or switch to frames once the answer finally arrives. By then the conversation is committed to the first protocol: the sync went out, and the device follows it with its acknowledgement and requests. Probing again would also leave answers to repeated probes in the way, which is the same reason protocol 2 sends its probe once and waits up to 2 s for it. So I plan to record in Opening that auto's probe went first. With that flag, the late path can skip one capability frame before the acknowledgement. Devices that were never probed keep today's behaviour, so a genuine first-protocol stream is never read as a frame. The header comments for OpenConversation and SendImage should say this. The tests that rely on auto reaching protocol 2 need an explicit protocol 2, a bounded number of repeated runs, or tolerance for either outcome.

The test should replay the sequence. The device hears the probe and stays silent, so OpenConversation fails with only ReadByte. Then a capability frame followed by 0x5A arrives before anything else. SendImage with late set must then answer each 0x80 request with the image bytes in order, followed by two 0xFF. Progress should count exactly three bytes, the call should return true, and no further steps should be reported.